The driver has no user-ID and password dialogs. It cannot show user settings (1800) or confidential output (2000), so a user cannot enter or check the ID and password these features need. Add both dialogs, with their texts and entry checks, alongside the existing page dialogs.

The file holds the control IDs for the dialog templates, and today it covers only the page and insert dialogs. I am adding the two user-ID dialogs to the dialog and string tables (kUserIdDialogs, kUserIdStrings), so the code that drives them needs names for their controls. Both dialogs share one layout, so one set of IDs from 1801 to 1809 serves both. The alternative is a separate constant block per dialog, which would duplicate every ID and hide the fact that the layouts match. The real difference is this: 2000 shows the user ID as read-only text (1809) instead of the edit (1806); in both, the hide-password check (1807) swaps the masked edit 1802 for the plain edit 1808 in the same place.

The code that handles these dialogs has to keep 1802 and 1808 holding the same text when the user toggles 1807. It must also show the kIdsNotSet placeholder for an empty ID or password. Validation messages are built from the new strings: digits only for a user ID, letters and digits for a password. A test should check that each dialog resolves exactly the controls it owns, with 1809 on 2000 only, and that toggling 1807 keeps the password text.